Filling the periodic tax return's PDF template depends on form-filling code that lives only inside that return's class. Now another PDF form has to be filled the same way, and its output file is named after the form number and the employee. The shared work of filling and saving a form should exist in one place so both forms can use it, with the periodic return behaving as it does today.

Today KausiveroLomake holds a pimpl struct with a QPDF document and an AcroForm helper. The constructor loads the template with warnings suppressed. AsetaKentta expands each value through LomakkeenArvot, then walks every form field looking for a matching fully qualified name. For a check box it sets /Yes when the value is "Yes" and /Off otherwise; any other field gets the text. Exceptions are swallowed so the field keeps the template's value. Tallenna generates appearances, writes the PDF into memory, and saves it with writeOwnerOnlyFile, throwing std::runtime_error on failure. None of this is specific to the periodic return except the LomakkeenArvot expansion, and the upcoming second form needs exactly the same load, set and save steps.

So I move the generic part into a PdfLomake class in printing/pdflomake.h and make KausiveroLomake a thin wrapper. It keeps a PdfLomake member by value, expands values with LomakkeenArvot, and forwards each pair to it. Including that header replaces the forward-declared struct and unique_ptr, and the compiler-generated copy and destructor behaviour now comes from PdfLomake. I drop the qpdf, QFile and ownerfile includes here. PdfLomake has to keep the check-box mapping, the skipping of unknown fields, and the throw when the template cannot be read or the file cannot be written. Tests should pin these down: the ";s" split values still land in their fields, a missing field is passed over, "Yes" ticks a box, and the saved file reads back with the values filled in.